The test helper that builds JPEG fixtures can only produce three-channel RGB files, optionally converted to grayscale. We need to check that our JPEG decoding path turns Adobe-style CMYK files into correct RGB pictures, because such files come from real Adobe applications. Today there is no way to generate one in a test. The sample encoder should be able to write a four-channel CMYK JPEG with an Adobe marker, stored inverted the way Adobe tools store it. Decoding it back should give roughly the source colour, so a test can assert the conversion is right.

Right now `compress` always tells libjpeg that the input is three components in `JCS_RGB`. It writes each scanline directly from the RGB QImage's `constScanLine`, and `jpeg_set_colorspace` is only called for grayscale. So grayscale is the only alternate output, and a CMYK fixture has to come from somewhere else. I want a new `adobeCmyk` option in `JpegOptions` that makes the encoder emit CMYK. As far as I understand, when the input colour space is `JCS_CMYK`, libjpeg's defaults pick a CMYK JPEG colour space and write the Adobe marker. I'll still confirm that against the library in use.

The simplest data that decodes back to a known colour is inverted CMYK with no black. Adobe files store the values inverted, so the stored C, M, Y can simply be R, G, B, with K fixed at 255. A decoder that handles Adobe inversion should then give back the original RGB, apart from JPEG loss. I would rather not do a real RGB→CMYK conversion with a computed K, because that adds rounding and makes the expected values harder to reason about.

The per-row expansion needs a buffer of 4 × width bytes. `compress` relies on `setjmp`/`longjmp` for errors, and its comment says its locals are plain data. So I will not put a `std::vector` inside it. Instead `encodeJpeg` allocates the vector, sized to zero when the option is off, and passes `data()` in as a raw pointer. If the option is off the pointer is never used, so a null or empty data pointer is fine. I also need `<vector>` included. The loop runs up to `image_width`, which matches the vector size. Combining `grayscale` with `adobeCmyk` isn't meaningful, and I won't try to support it.

The test should encode a solid colour with the CMYK option and decode it with `DecodeJpegBuffer`. It should check the size and `kPictureFormat`, and expect each channel within a small tolerance of the source colour, which would catch a missing inversion. It should run the grayscale case through the same decoder and check that it comes back as equal R, G and B.